The remind manager's loaders for receivers and repeat rules each carry their own copy of the same row-walking code. Each one opens the query, looks up the remind named in the first column, skips rows with an invalid ID or an unregistered remind, fills fields, then closes the record set. Only the field-filling part differs between them. The duplication makes the two loaders easy to let drift apart, for example in which rows they skip or how they report an open failure. I want that shared walk written once and each loader reduced to the part that is its own. Loaded data and error reporting must stay exactly as they are.

Today DBLoadRemindReceiver and DBLoadRemindRepeat each build their query and then repeat the same block. That block declares a CNorvRecordSet, calls Open with the session, query and errorText, and returns false if that fails. It builds a RememberedRemind over the manager and loops while MoveNext returns 0. Inside the loop it reads the GUID in column 1, continues past invalid IDs, asks the RememberedRemind for the remind, and continues when none is found. After the loop it closes the rows and returns true. The only loader-specific code is the middle of the loop body. The receiver loader builds a CEmItem from columns 2 to 4 and pushes it onto m_lstReceiver. The repeat loader fills m_Repeat from columns 2 to 10.

The problem is plain duplication of the control flow rather than a defect. Any change to how unknown reminds are skipped, or how failures surface, has to be made twice and kept in step.

I'll pull the walk into a free helper in the file's anonymous-helper area, next to RememberedRemind, since it depends on that class. It takes the manager, the session, the finished query string, the errorText pointer, and a callback. The callback gets the current rows and a reference to the matched remind. I'm using a std::function taking (const CNorvRecordSet&, CNorvRemind&) rather than a template. It keeps the helper an ordinary function, and the per-row call cost is irrelevant next to database I/O. The helper dereferences the CNorvBasePtr and passes a plain reference, so the lambdas write through `remind.` instead of `remind->`. They capture nothing, because everything they need comes from the row. I considered going further and having the helper also format the query, but the two format strings take different arguments (kStateActive alone versus kPeriodic and kStateActive). Leaving query building in each loader keeps the helper simple. Because the lambdas receive rows as const, the column accessors must accept a const record set. ReadTiming already takes `const CNorvRecordSet&`, so they probably do, but I'll confirm Column, ShortColumn and DateColumn compile that way.

Behaviour has to stay identical. Open failure still returns false, with errorText filled by Open, before any RememberedRemind is created. Rows with an invalid GUID and rows for reminds that are not registered are still skipped silently. The loop still stops on the first nonzero MoveNext. Close is still called only on the success path. One RememberedRemind is still built per query, so any caching it does over the ORDER BY CN_G_REMIND_ID sequence works as before. The repeat logic keeps its details: an empty end string leaves m_dtEnd untouched, and m_nNum and m_nCount are read only when m_nRegularRange equals 1.

The helper needs <functional> available. I'll check whether the file already includes it, directly or through a precompiled header, and add it if not. Other loaders in the file, such as DBLoadMsg_AM, may follow the same shape. I'll look at them to see whether they can adopt the helper, but I won't force it where their skip rules differ.

A test should load a fixture with two active reminds, plus receiver and repeat rows that reference an unknown remind and an invalid GUID. It should assert that only the registered reminds receive data and that receiver order matches the query order. It should check that a repeat row with an empty end date leaves m_dtEnd at its default, and that m_nNum and m_nCount are set only for range 1. A failing query should return false with errorText populated.